The local WebSocket server accepts every incoming connection and keeps it for as long as the peer likes, including connections that never finish the WebSocket or TLS handshake. A crowd of idle or silent sockets can therefore use up the process's open-file limit. Once that happens, the file server stops answering, previews cannot write their files, and even pages that are already connected are affected. The server should hold at most a bounded number of connections, sized to the descriptor limit. It should close anything beyond that bound at once and drop connections whose handshake does not finish in time. New pages must be able to connect again once others go.

As far as I can tell, the manager now takes every TCP connection on the plain and secure ports and waits for the handshake with no limit on count or time. A plain socket that sends nothing, or half a request, stays open. So does a TLS socket that never starts TLS. Each one holds a descriptor, and a secure connection probably holds more than one once the WebSocket is layered on top. Under a desktop limit of 1024 descriptors, a page or a hostile local process opening sockets in a loop could exhaust the process. The failures would then show up elsewhere, in the file server's accept and in file writes, not in the WebSocket code.

I want two limits. The first is a cap on live connections. The count starts when the connection is accepted, not when it finishes the handshake, because otherwise silent sockets slip past the cap, and they are the cheapest to open. A connection over the cap is closed straight away, so the client sees a disconnect and never a connected signal, on both the plain and the TLS port. The server logs "WebSocket server refuses connections beyond N" so the cause is visible. The second is a handshake deadline. A connection that has not completed the handshake within the timeout is dropped, whatever partial bytes it sent. A connection that did shake hands is never timed out for being idle, because real pages sit idle for long stretches.

A fixed cap is the obvious simpler choice, but the descriptor limit varies. It is 1024 on a typical desktop, lower in some sandboxes, and far higher when raised. So I am deriving the cap from the limit. I subtract a reserve of descriptors kept for the file server, certificates, logs and preview files, and clamp the result between a minimum and a maximum. With a limit of 1024 the cap is 1024 minus the reserve. With 256 it falls to the minimum, and with 524288 it is held at the maximum. I am making that a static function with public constants, so it can be checked without touching real process limits. For the tests I am adding a way to set the cap and timeout directly and to read the current connection count.

The edge cases are mostly about the count staying honest. It has to go down for a refused socket (which should never count at all), for one aborted mid-handshake, for one dropped by the timeout, and for a normal close on either port. On the TLS side every descriptor has to be released, the WebSocket's own included. After some connections close, a fresh secure page must be able to connect and get an answer to getAgentInfo. Refusing one page must not disturb the pages already connected.

Alongside this change, the integration test runs the client under prlimit with 1024 descriptors and floods it with WebSockets in batches. The file server gets recovery for accept failures when descriptors run out, and the resource handler gets a network deadline. Those are separate guards against the same kind of starvation.

In this test file I am covering three things. First, with a cap of 3, one plain page, one secure page and one silent raw socket fill the cap. A fourth connection on either port is refused, the log line appears, and the count stays at 3. After the silent socket and the secure page leave, a new secure page connects and works. Second, with a 300 ms timeout, I run a data-driven case for the plain port with nothing sent, the plain port with half a request, and the TLS port with no TLS handshake. In each case the raw socket is dropped, the count returns to 1, and the connected page is still alive and answering after further waiting. Third, a table checks the cap against the descriptor limit.